A few lines in the chart code don't follow the project's formatting style. One construction of the chart painter overruns the line limit. A trailing comment is out of alignment with its neighbours. A doc comment line runs past the column limit. This should be brought in line so the formatter leaves the files unchanged and later diffs stay clean.

In the TLogChart constructor, m_painter gets its ChartPainter in a statement that breaks right after the assignment. The whole make_unique call then sits on one long continuation line. That is not how the formatter wraps it. It keeps the call on the assignment line and moves only m_looks to a continuation aligned just after the opening parenthesis, under the first argument. Elsewhere I see the same kind of drift. The titleRect comment in ChartLayout is not aligned with the comments below it. The AxisLabels call in LayOutChart wraps differently than the formatter would. The TraceVectorLines doc comment has one line that runs past the column limit.

I fix these by matching the formatter's own output, not by restructuring code, for example introducing a local for the painter arguments. The point is purely layout, with no change in behaviour. The arguments, their order and the std::move of drawingOrder all stay exactly as they are. No test changes behaviour here. The useful check is that running the formatter over these files afterwards produces no further edits.